The test suite and the fuzz target each carry their own identical copy of the recursive walk that flattens a scatter-gather list into bytes. The two copies can silently drift apart. The reference behaviour should live in one place and be shared by both, so they always check against the same oracle.

Right now each file defines `flatten` inside its anonymous namespace. It walks an `Entry` array, appends the bytes of every `ZUB_SG_KIND_DATA` entry, and stops at the first `ZUB_SG_KIND_LINK`. For a link it first recurses into the linked array using `ZUB_SG_LENGTH` as the count, unless the pointer is null. Any other kind is skipped. The two bodies match line for line, so a fix to one, such as a change in how a null link ends the list, would not reach the other.

I'll move that function into a shared header, `sg_reference.h`, under the `zubtest` namespace, with the body unchanged. Each file then includes the header and pulls the function in with `using zubtest::flatten;` inside its anonymous namespace, so the existing call sites keep working without edits. The header has to supply or include the `Entry` type and the `ZUB_SG_*` macros. It also probably needs `inline` on the function so that linking both translation units into one binary stays legal. The current tests should still pass as they are, since the oracle's behaviour stays the same.